When startup recovery repairs a session that was cut off mid-transcription, its record says "Interrupted recording audio was recovered." and the status bar reports recovered recordings. Neither is true: the recording was intact and only the transcription was lost. The record and the status message should say that in the interface's Japanese, including whether the session went back to its earlier texts or was reset to saved.

Right now the audio repair always stores one English `recoveryMessage`, whatever state the session was in. `AppModel::applyRecovery` then counts every repaired session as an interrupted recording. A session left in `transcribing` is not a failed capture, though. `recoveredStatus` either restores it to the status its readable texts support (transcribed or summarized) or drops it to `ready`. The message should name which of those happened. I'll put three message constants in this header as `string_view`s, so the recovery service and the app model read the same text and compare against it. That way I don't add a new field to the record.

In the repair, I record whether the stored status was `transcribing` before overwriting it. If it was and the new status is `ready`, the message says the recording was reset to saved. Otherwise it says the session went back to the previous transcription. Sessions cut off during capture keep the English text. The app model counts only repaired sessions whose message is absent or not one of the transcription messages. If that count is zero, it shows the Japanese transcription-recovery status. Tests should cover each per-case message and a mixed set where only the real recording is counted.